The simulator always builds its target from the fixed default device catalogue, and the agent always reports exactly as many devices as that catalogue holds. So we cannot test how the host tool copes with odd region sizes, different read or write chunk sizes, or an agent that miscounts its devices. The command line needs to let users change a region's size and chunk sizes, using --region D.R:FIELD=N, and set the device count the agent reports, using --device-count N.

Right now the TSimEngine constructor walks DefaultCatalogue() to build deviceNames_ and the per-device region lists. ConnectAgent then reports devices_.size() in AgentInfo. So the catalogue is fixed at compile time, and the claimed count can never differ from what is actually held. I'll put a catalogue field on TEngineConfig that defaults to DefaultCatalogue(), and have the constructor iterate config_.catalogue, so the command-line parser can edit it before the engine is built. I'll also add an optional deviceCount. ConnectAgent uses it when set and otherwise falls back to devices_.size(), so the simulator can claim more or fewer devices than it really has. Commands aimed at a device index past the real list still have to be rejected by the existing lookups; I need to check that they don't index out of range.

Once a region's size can change, ReadMemory should stop copying straight out of region.Data() with pointer arithmetic and go through region.Read(offset, count). The tests should move off Data() too. The erase test can then compare the whole region with a buffer of 0xFF bytes instead of looping byte by byte. New tests should check that a changed size shows up in reads, and that ConnectAgent reports the overridden count.